Each settings dialog hard-codes its own chip register addresses as raw hex numbers, and some also redo the per-motor offset arithmetic. The addresses should come from one shared definition so they cannot drift apart and a wrong address is easy to spot.

This general settings dialog keeps four private constants for GCONF, GSTAT, the input register (INP_OUT, called INPUT on the KVN3141) and X_COMPARE as bare values from 0x00 to 0x05. The ramp generator, chopper and encoder dialogs do the same thing. The encoder dialog also adds 0x20 per motor by hand, and the chopper dialog lists each motor's addresses literally. Nothing ties these numbers to each other, so a typo or a second source of truth goes unnoticed.

I'm moving the addresses into one shared header with named global registers and with helpers that turn a ramp or driver offset plus a motor index into an address. In this file I keep the local names gconf, gstat, inputs and xCompare but point them at the shared constants, so the code below stays untouched and the values must not change. The note that INP_OUT is INPUT on the KVN3141 is probably worth keeping in the shared definition. A compile-time check would pin this down well, for example static asserts that the global registers still land on their old addresses and that the motor-1 ramp register equals the motor-0 one plus 0x20.